The test suites that drive external programs (the copy tool, the main program in batch mode, mdb-tools, pdftotext) each carry their own way to start a process, wait for it, and collect its exit code, output and duration. The access-import tests have a private result struct and a runner, and their kill-at-random test drives a process and a timer by hand. These copies differ in small ways, such as field names and what they record. I want one shared way to run a program and read its result, used by every suite, so the tests stay consistent and simpler to maintain.

Today this test file defines its own `Run` struct (status, out, err) and a `run` function. The function starts a `QProcess`, waits up to 60000 ms, and maps an abnormal exit to -1. `sxcopy` is a thin wrapper around it. The batch-run suite has a near copy whose struct names the code `exitCode` and also records `ms`, and its PDF reader drives `pdftotext` with yet another hand-written `QProcess`. The kill test here is a third variant. It times a first `--in-place` run with a `QElapsedTimer`. Then, fifty times, it starts `SXCOPY` itself, waits for it to start, sleeps a random time bounded by `whole + 20`, sends SIGKILL, and waits for it to finish.

The shared test helpers are getting a `ProcessRun` struct (status defaulting to -1, out, err, ms) and a `runProcess` function. That function takes the command, an environment, and a callback that runs against the live `QProcess` while the program is running. This file should drop its private copies and use those. `sxcopy` keeps its name and its job, but returns `ProcessRun` by way of `runProcess`. The `mdb-export`, `mdb-tables` and `mdb-count` calls go straight to `runProcess`. Every `const Run` local becomes `const ProcessRun`. Since `status`, `out` and `err` keep their names, the assertions on them read the same.

The kill test gains the most. The first run's duration now comes from `first.ms`, so the hand-built timer goes away. The inner loop hands the random sleep and the `::kill` to the callback, with the system environment passed explicitly. I prefer this to a second helper that returns a started process. The batch-run suite needs the same hook to release its SQLite lock while the program runs, so one callback shape covers both uses. I should still check two things in `runProcess`. It needs to wait for the program to start before calling the callback, because the old code did that with `waitForStarted`, and `processId()` has to be valid when `kill` runs. It also needs to wait for the end after the callback returns, since the checks that follow read the files the killed process may have left.

The edge cases stay as they were. A run that SIGKILL ends is not a normal exit, so its status is -1, but the loop ignores that status and only inspects the files. The sleep bound still depends on the measured time of a full run, and `first.ms` covers essentially what the old timer did: the start of the program through its end. `QUADROSX_SEED` still drives the generator, so a failing sequence can be replayed.

Elsewhere, the shared header has to bring in `QProcess` and `<functional>`, so this file can drop its own `QProcess` include. The batch-run suite moves to the same struct, and its check against `exitCode` becomes a check against `status`. Its `pdfPages` drops its hand-written `pdftotext` call for `runProcess`. Any other suite with a private runner probably deserves a look too.

No new test is needed. The existing tests must still pass unchanged in meaning. The sxcopy success and fault cases still see the same stderr text and exit codes 0 and 2. The `mdb-*` outputs still compare equal. The kill loop still finds each file either untouched or fully converted, and the follow-up run still succeeds or reports "non ci sono archivi Access".